Scripts that set a player's user console variable need pinned-down behaviour in two cases. When the player is the local console player, every machine runs the same script and sets its own copy, so the change must not also be announced as a userinfo change. Announcing it would send it to every machine a second time. Text user variables must take the script's string. A string handle that names no text must leave an empty value rather than crash. Setting another machine's player must not touch the local console variable. These rules need tests so they cannot silently regress.

`DLevelScript::DoSetUserCVar` updates a player's copy of a user variable. The existing tests in this file cover how a copy follows the rules of its console variable. Nothing yet checks what happens when the target player is `consoleplayer`. In that case the real console variable changes too, and a normal console change fires the userinfo-changed hook. That hook is reachable through `FoundationImports.ConsolePlayer.UserInfoChanged`, so the test needs that header. If a script-driven change went through the same announcing path, every client would rebroadcast a value that every other client had already set by running the script. Text variables are the other risk: the script passes a string handle, which has to be resolved through the ACS string table, and an unknown handle must not be dereferenced blindly.

For the announcement case I will swap the hook for a counting function and keep the old pointer so I can restore it at the end. I then set `consoleplayer` to 3 and call `DoSetUserCVar` for player 3 with 9. I expect a return of 1, the player's own value at 9, and no announcement. A count of zero alone proves nothing, so the same test then sets the console variable directly through `SetGenericRep` to 10 and expects exactly one announcement. That shows the hook really is being watched.

For text, I create a string user variable flagged userinfo and mod-defined, reset player 3's userinfo, and set `consoleplayer` to 0 so player 3 belongs to another machine. I fetch that player's copy with `CheckKey` and set it from a string added to `GlobalACSStrings`. The copy must read "scarlet" while the local console variable stays empty. Then I pass 0x7FFFFFF0, a handle with no text behind it. The call should still return 1 and leave the copy empty. I reset the userinfo afterwards so later tests start clean.

The companion test file gets similar checks for the ceiling and floor texture opcodes and for damage that names a new damage type. Those belong to their own suite, so this file only covers user variables.